Every other control in the main window reaches its handler through a named slot, but the editing panel's sliders (tone-mapping alphas, betas and gammas, strength, exposition, contrast, sharpening and so on) are handled only through anonymous connections. Each slider's move should be a real slot of the window, like the rest, so it can be found and invoked by name.

Today connectWidgets walks editingSliders() and connects each row's slider to a lambda that captures the row by reference and calls editingSliderMoved(row, value). That works, but the window's meta-object knows nothing about these handlers. Unlike the rotation sliders or the checkboxes, they cannot be invoked by signature, listed or connected elsewhere by name. I'll declare one public slot per slider, each forwarding to editingSliderMoved with its pointer-to-member. I'll give each table row the slot's signature string, so the loop in connectWidgets can use the same SIGNAL/SLOT form as the surrounding connections. editingSliderMoved then takes the member pointer and looks its row up with a new editingSliderOf.

The risk is that string connections fail only at runtime, with a warning. A misspelt signature in the table, or a slider without a matching slot, silently leaves that slider dead. editingSliderOf also has to find every slider that a slot passes in. A test should check that each row's slot resolves in the window's meta-object and that moving each slider still updates the pipeline as before.